When I type a car number into the car-number field, the program starts filing the configuration under each partial number as I type. Typing "AB1234CD" can leave files for "A", "AB", and so on in the configuration folder. Worse, if another client's file already has the name of a prefix, such as A.cfg, it gets written over. The typed number is not the car's until the controller holds it. Until then, typing should write no file at all. Once Transmitt sends the number, the configuration should be filed under that number with the identity the controller reports.

The only end-to-end test for the car number checks three things. A reported number that cannot name a file selects nothing, and one that can selects that file. Transmitt with a new number writes the number (0x35) after the announce and before the letter list. Nothing checks what happens while the user is typing in Edit_Car_Num. From the behaviour I want to pin, each keystroke already changes Settings.CFG_File_Name to the text typed so far plus ".cfg". The program probably saves the configuration on the live-data cycle whenever a save is due. Between keys, that save lands under a name the controller has never held.

The cause is that the typed name drives where the file is saved, before the number exists anywhere but the edit box. I don't want to stop CFG_File_Name from following the keystrokes. The test should go on asserting that it does, because other parts of the form probably rely on it. The fix belongs on the writing side. No save should go to a file named by a number the controller doesn't hold yet. Once Transmitt has put the number into the controller, the save is allowed. Exactly where the save is triggered, and which flag says "the controller holds this number", still needs a look in the program code. The test should only assert outcomes.

For the test, I'll give the fixture two helpers. The first lists every regular file under the configuration directory, recursively, so history copies count too. A backup copy of a partial-number file would be just as wrong as the file itself. The second counts live-data polls (0x26) since the last frame of a given command, searching the emulator's command log from the end. That lets me wait for the save that should follow Transmitt without guessing a delay.

The edge case that matters most is a prefix that collides with a real client. So I'll seed Config/A.cfg with a User_Name, and "A" is the first key typed. I'll start the program with no car number in the emulator and wait for two live polls. After each key, I'll assert the file name has followed, then wait three more live polls, the window in which a due save would have come. The directory must still hold only A.cfg, byte for byte unchanged. I'll compare the whole content, not just check that it exists, because an overwrite keeps the name. SCOPED_TRACE on the prefix shows which key failed.

Then I'll clear the emulator log and click Button_CFG_Transmitt. I'll pump until Request_Code is 0 and at least two polls have followed the letter list. At that point the emulator's car number must be the eight bytes of "AB1234CD", and A.cfg must still be intact.

The last check is that the save then happens in the right place. AB1234CD.cfg must load and contain a Car_ID. Its value must equal the controller's 'A' pair read little-endian, Pair[1] * 256 + Pair[0]. That way the test catches both a program that never writes the file and one that writes it with a stale identity. I'll also update the file's header comment so it names this fourth behaviour.